On a desktop with several monitors of different sizes, every monitor gets the one picture composed for the main screen, so the others show it stretched or cut. Each monitor of another size should get the wallpaper composed for its own size, wherever the desktop can give each monitor its own picture.

Today `DecodeAndApply` composes one buffer for `screen_` using `composition.mode`. It then calls `ApplyWallPaper` with the buffer path, the tile flag and `problem`, and nothing else. The desktop call underneath only ever sees that single file, so monitors whose size differs from `screen_` get a picture that was never composed for them. `ApplyWallPaper` now takes an optional `MonitorComposer`, and `SetDeskWallpaper` does too. I pass it the composer built by `compose::ForOtherMonitorSizes` from `master_`, `settings_`, the chosen mode and `screen_`. That keeps the per-monitor composing inside the compose layer. The desktop layer decides when it can use it and calls it only for sizes other than the main one. The default `{}` keeps every other caller of `ApplyWallPaper` unchanged.

Problem reporting should probably stay the same. `problem` is still filled from the desktop's reason, and a failure for the other monitors should surface there as well, which I still need to check in `SetDeskWallpaper`. A test should pin down that the composer receives the same mode as the main composition. It should also check that a single-monitor setup behaves as before, and that `ForOtherMonitorSizes` builds from `screen_` and not from a different size.